The update medium's Kavrel.exe and UNLHA32.dll go out unsigned, and the manifest has no way to ask for Authenticode signing. A `[signing]` table in update.toml should name a PKCS#12 certificate, taken relative to the manifest's folder, and the environment variable that holds its password. An optional time-stamp URL can be given too. The password itself must never be written in the manifest. Bad or missing keys should be reported with file and line, like every other manifest fault.

The manifest reader takes the top-level keys, the artwork and the `[[item]]` array, but it knows nothing about `[signing]`. I will give it a reader for that table and call it from ReadTop. It should use a TableReader with " in [signing]" as the place suffix, so a stray key such as `password` gets the usual "unknown key \"password\" in [signing]" message on its own line. That rejection is the point: a literal password has to be refused, not quietly ignored. certificate and password-env are required. When one is missing, the error goes on the table's header line, because there is no line for a key that is absent. The certificate path is joined with the manifest's folder, the same way source paths are. The table's header line is kept as well, and a line of 0 means the medium is unsigned. That spares a separate flag. To make a Fail call usable inside `ok = ...`, Fail will return false.

The tests build a manifest by cutting the shared fixture off before `[[item]]` and appending a `[signing]` table. They should check that the header lands on line 20 and the timestamp-url on line 23. They should also check that the certificate comes back as "/src/keys/v.p12", that the password-env text is kept as written, and that an unsigned manifest has line 0. The fault cases cover the unknown `password` key (line 4) and a missing password-env (line 2). Checking that the certificate file exists and that the environment variable is set happens later, in the build step, so the parse tests leave both out.